The scanner can read replies from the SB212 stage and several other controllers, but not the motion report of the Nanomotion stage or the end code an ACSPL controller gives after a vector move. Without these, tables driven by either controller cannot be told apart from busy or finished, so both replies need reliable parsing.

Today the reply parsers cover the IMS status, the SB212 position and busy flag, and whole replies read as plain numbers from the Faulhaber and piezo controllers. The SB212 busy parser finds the axis's entry through the shared AfterMarker helper and tests one character. The Nanomotion "T0" report works the same way, so I reuse that helper with the axis letter plus a blank as the marker. The axis is busy when the next character is 'R', and I return nothing when the entry is missing or cut short, so the caller asks again. The station config is also gaining a [Motion] section for choosing the controller.

For the ACSPL "AIRE0" reply, ParsePlainNumber does not fit. It returns a float and accepts a decimal point, while the end code is a whole number in a fixed field: six characters starting at the third. I trim that field, allow one leading sign, and require digits only. A reply shorter than three characters, a blank field, a lone sign, or a blank or other non-digit inside the number gives nothing. Because the field is at most six characters, the value cannot overflow and stays between -99999 and 999999. The fuzz harness should call both parsers and check that range.